Every password check opens a new LDAP session, binds once, and closes it. For SSL that means a full connection and TLS handshake on each login, which is slow and puts load on the directory. Sessions should be kept between checks and bound again when reused. A kept session must only be reused where a fresh one would connect to the same place with the same trust.

Today ldap_verifyPasswdEx calls open_password_session, simple-binds the user's DN, records the outcome, and then unbinds in every case. I want a scoped holder for the simple-bind path. It takes an idle kept session when one exists and opens a new one otherwise. When it goes, it either gives the session back to be kept or closes it. The integrated-logon path still opens and closes its own unbound session.

Sessions may only be shared when they are interchangeable, so I key them by the record values open_password_session reads. For SSL the key also includes the process-wide TLS settings from platform::tls_settings(). That way a CA file changed in place never leaves an old trust in use. Only a bind the server actually answered proves the session is still usable. So I mark it reusable only when the result is below platform::kServerDown, and client-side or transport failures get closed.

Tests should pin down three things. Key equality should match open_password_session's inputs. A failed transport bind must never return its session to the pool. A refused password should still leave the session reusable.